The surface tests check internal presentation state: whether the window draws off-screen, and that a straight-drawn surface falls back to scale 1. That is not what these tests are about, and it ties them to implementation details. They should check only the GL setup and fullscreen behaviour.

Today `MadeAsAskedAndSetUpForTwoDimensions` expects `gameWindow->drawsOffscreen()` to be true. The fullscreen test remakes the surface with `.scale = 3, .offscreen = false`, then expects `drawsOffscreen()` false and `windowScale` equal to 1 before it reaches its real point. That point is that `enterFullscreen()` fails for 320 x 240 on the virtual display and `fullscreen` stays false. How the surface is presented and scaled is probably better judged by what the window shows, which the window-scale tests capture. Reading the members here only makes that code harder to change.

I drop those three assertions. I keep the `remake` call with `offscreen = false`, so the straight-drawn case the test name describes is still the one exercised. The alpha-reference, GL error and extension checks stay as they are. The other sprite and window tests are being trimmed in the same spirit. Whether anything else still uses `drawsOffscreen()` needs a look.